The test that runs a script logging into a closed pipe is meant to check the exit status of the interpreter process inside the pipeline. Today that status is not captured reliably, so the test cannot tell whether the process was blocked and killed by the timeout.

The test builds a command string of the form bash -c "… | head -c 100 …; echo ${PIPESTATUS[0]}" and hands it to Shell. That helper probably runs the string through a system shell first, and since the dollar sits inside double quotes, that outer shell expands ${PIPESTATUS[0]} before the inner bash ever sees it. If the outer shell is dash, the array syntax is likely a bad substitution and nothing useful comes back. If it is bash, it expands its own, unrelated PIPESTATUS, probably to an empty value. Either way, out never holds the exit code of the timeout-wrapped run, so both EXPECT_NE checks are comparing the wrong thing.

The fix is to escape the dollar so the outer shell passes a literal $ through to bash -c. In the C++ literal that means writing \\$, which produces \$ in the command string. Inside double quotes the outer shell turns that back into $, and the expansion then happens in bash right after the pipeline it describes. I prefer this to switching the outer quoting to single quotes, because the binary path is already wrapped in single quotes inside the string. Both assertions stay as they are: the output must not be empty, and it must not be "137\n", which would mean the process was killed by the timeout.